Picture boxes stretch every picture to fill the whole box. A 2:1 flag ends up roughly square, and a tiny picture gets blown up to a blur. Pictures should instead keep their proportions and be centred, with small pictures enlarged only a little. An empty box should also be able to show a short centred message instead of staying blank.

Today TPictureBox paints with drawPixmap(rect(), FPicture), so the picture fills the whole control whatever its shape. The loader's DecodeSize rounds the box up and only bounds it by the natural size, so the decoded pixmap already has the box's proportions. Fixing the painting alone would not be enough, because the decode has squeezed the picture before it is drawn. So DecodeSize has to scale the natural size into the rounded box while keeping the aspect ratio, and return the natural size when the picture is smaller than that. Painting then draws into a fitted rectangle. I expose that rectangle as PictureRect(), which is empty when there is no file or the picture is broken, so other code such as a highlight frame can follow the real picture edges rather than the control's. The fitting rule lives in a shared FitPicture helper; from the test it probably caps enlargement at double.

For the empty case I add an FEmptyText member with a SetEmptyText setter that triggers a repaint. A no-file paint then draws the text word-wrapped and centred with a small inset, and draws nothing if the text or the inset area is empty. A test should render a 2:1 picture, a 1:2 picture, a tiny picture and an exact-fit picture into a 120×120 box. It should check the drawn size to within a pixel and check that the picture is centred.